A client can send WebSocket frames faster than the server handles them, and nothing limits how much received data piles up waiting to be processed. A flooding client could grow memory without bound. The server should close such a connection once its unprocessed incoming data gets too large.

Today onConnect connects textMessageReceived and binaryMessageReceived to onText and onBinary with queued connections. Each frame is copied into a pending call and handled later from the event loop. MaxIncoming caps the size of a single message, but not how many wait in the queue. For outgoing data there is already a backlog guard: checkBacklog, closeForBacklog and the m_closingForBacklog flag. So the incoming side is the unguarded one. I'll add a direct connection on both signals that counts bytes as frames arrive, and subtract them when onText or onBinary runs. If the running total passes 16 MiB, the connection is closed.

Text is held as UTF-16, so it counts twice its length. Arrival and handling have to use the same weight so the counter returns to zero. I reuse m_closingForBacklog instead of adding a second flag. That way an outgoing backlog close and an incoming one do not both fire, and onText and onBinary drop any further frames once either close has started. The abort is queued, not run from inside the signal. Arrival increments are the only ones that can trigger a close; decrements never do. A test should flood a client past the limit and check that it gets aborted exactly once. It should also check that normal traffic leaves the counter at zero.